When the main status window opens with the start-up About box, and nobody closes the box (an instrument without a screen, for example), the earlier runs' error log and block diagnostics are probably not read until the box goes away. Housekeeping behind the box can then store the new log over the history and lose it. Files should be read before the box appears.

There is also no clean way for the process to be told to end. Such a request should close the main window without asking about active blocks, stop polling, and store the logs and diagnostics.

Today the fixture's Open helper waits for a window captioned "Status" and treats that as the moment the main status window is up. SetUp resets settings, the main status state and the quit flag, but nothing resets the hook through which the About box is shown. A test that replaces that hook would leak it into the next test. I want to test what happens while the About box is up, so Open must be able to wait for a different caption, "About". SetUp must also put TheMainStatusServices back to a default MainStatusServices, so a test can set ShowAbout to a box that never answers.

The risk I am guarding against is one of ordering. If the logs and diagnostics are only read once the About box returns, the whole session behind a box left open runs with empty logs and zeroed block data. The window's tick can still do its housekeeping in that time. A new error line would then be stored as the only content of ErrorLog.txt, and the earlier runs' lines would be gone. So reading the files has to come before the box is shown, not after it.

The first test pins this down. With SaveLogs and SaveDiagnostics on and NoAboutStartUp off, it writes an error log from an earlier run, saves diagnostics for block 1 with ErrorCount 7, then clears the in-memory count. After opening behind an unanswered About box, the in-memory error log must equal the earlier lines and block 1's ErrorCount must be 7 again. It then adds a new line on the GUI thread and runs kHousekeepingTicks. The file must then hold the new line followed by the earlier two, in the same record encoding that EncodeLogRecord produces. The log-file side has its own guard: a log not read this run must not be stored over an existing valid file. That guard is only a safety net, though. Reading at open time is what keeps the history.

The second need is ending on request. Unlike a user closing the window, a termination request must not put up the question about an active block, because nobody is there to answer it. It should set the quit flag, disable polling, destroy the main status window, and store the error log and each block's diagnostics file. I expose this as ExitMainStatusToTerminate. It returns false when there is no window, so a late second request is harmless.

In the test I deliver the request through the runner window with a posted message, kTerminateOnGui, rather than a send. The exit waits on the test clock, and a send would keep the driver thread blocked, so the clock could not advance. The test runs block 1 with a status and a tick so that a block is active, adds an abort line, and posts the request. It then checks that no message was raised, that the quit flag is set, that polling is off, and that the window handle is cleared. It also checks that the error log file holds just that line and that diagnostics files exist for blocks 1 and 2. Finally it confirms that a second call on the GUI thread returns false.

Elsewhere, the start-up path needs a test that an end request reaches this same exit, and the log windows should write each event's lines to file at once. The diagnostics and dialog-convention headers are now needed in this test file.